When a command hits something it did not foresee, such as a full disk or running out of memory, the exception escapes main and the tool aborts. The user gets no useful message and an abnormal exit. Such a failure should instead print one line, naming the tool and the reason, to standard error and exit with status 1. Status 2 stays reserved for usage mistakes. The main function has also grown long, mixing setup, first-word checks, parsing, help and dispatch. It should be easier to read, and the visible behaviour must not change.

Today main does everything inline. It builds the CLI::App, registers each command from Commands() and adds a "help" subcommand that binds its optional argument to a local helpTopic. It then refuses a missing or unknown first word with the usage text and status 2. Next it parses and turns help, version and parse errors into exits. Last, it either re-parses for help or finds the chosen command and runs it, mapping UsageError to status 2. Some exceptions are caught along the way, but nothing guards main as a whole. An exception of another kind from a command, from building the app, or from the re-parse in the help path, which catches only CLI::ParseError, leaves main uncaught. That ends in std::terminate.

The fix I want is a single catch of std::exception around everything. It prints "tool: reason" using kTool and e.what() and returns 1. To wrap it cleanly, main should only call something else. So I am moving the whole body into a Run function inside the anonymous namespace, and main becomes the try/catch and nothing more. Status 1 keeps these failures apart from the usage errors that already return 2, so scripts can tell "you typed it wrong" from "the machine failed". This catches std::exception only. Something thrown that does not derive from it still ends the run the old way, and I accept that.

While the body is moving, I am also splitting it by stage so that each piece reads on its own. The first-word check and the parse step can each either end the run with a status or let it continue. I give them std::optional<int> returns, and Run writes "if (auto refused = ...) return *refused;". The code suggests two other options. I could keep the early returns inline in one long function, which is what makes main hard to follow now. Or I could use a sentinel such as a negative status, which is easy to misread next to real exit codes. The optional says plainly that "nothing" means "go on". The help path and the command dispatch always produce a status, so RunHelp and RunCommand just return int. RunCommand takes the chosen subcommand by const reference instead of a pointer.

The main trap is lifetime. The help subcommand's option writes into helpTopic by reference, so helpTopic has to live in the same scope as the app, inside Run, for as long as parsing happens. It is then passed to RunHelp by const reference. I am also keeping the order exactly as it is: the app is built first, then the first word is checked, then parsing. The refusal does not depend on the app being parsed, but keeping the order avoids any shift in behaviour. RunHelp still returns 2 if the re-parse somehow does not throw, and the final fallback in RunCommand still returns 2.

Other changes in the same pass are of the same tidying kind. There is a long RunNext split into helpers, explicit 64-bit arithmetic where an int times 60 or a day count times 86400 could overflow, and a few small string and const adjustments. None of them should change output, so they need no new handling here beyond the headers this file now uses: optional, vector and exception.

A test should pin the statuses. No command, an unknown first word and "help" with an unknown topic should each still give 2 with the same messages. "help" and "help COMMAND" should still match "--help" and "COMMAND --help". The new path needs its own check: a command that fails on output, for instance writing where the disk is full if the harness can arrange it, should exit with 1 and print one line starting with the tool name, not abort.